Backups taken before an uninstall lose information in two places. Files and folders the host only removes at its next restart are saved without any note saying so. A service whose registry key the run already deleted earlier gets its key path wiped from the saved record, so nothing ties the service to the key items that hold it. Restore and reporting need both facts: which items go away at restart, and where each service's key was saved.

Today AddFile copies the timestamps and attributes from FileToSave into the manifest item but has nothing to carry a note. AddFolder takes only a path and attributes. ManifestItem already has a detail string, used so far for service changes, so I'll reuse it for "at restart" on file and folder items. FileToSave gains a detail field. AddFolder gains a detail parameter that defaults to empty, so existing callers keep compiling. The tests that build FileToSave with brace initializers can have an explicit empty string added. In AddService, when no key blocks come back, the code clears item.service->key before checking the cap. I'll keep the key and only do the cap check. The header comment then needs to say the key lives in the earlier key items when the run removed it before the service.

For the policy side to know whether a key was already saved, the writer should remember what it appended. In AppendRegistry I'll record every block in a map keyed by the upper-cased path, because registry paths ignore case. A later save of the same key overwrites the entry, so a lookup returns the last block saved, or nullptr if there is none. I'll also expose CheckCap as CheckRoom so callers can test for space first. Tests should pin down three things. A service whose key has no blocks keeps its key string. The detail text round-trips on file and folder items. A key lookup matches regardless of case and returns the most recent block.